The R7A and R7B devices each carry their own copy of the front-panel commands they share: device name, channel name, preset store, recall, delete, rename, list selection, reset and lock. The same goes for the page and channel-button handling. These copies already drift. R7A has its own UTF-8 cut helper, and R7B hard-codes name lengths that the preset header already defines. A fix to one family silently misses the other. These commands should behave identically on both families and be defined once. Family-specific commands such as recall flags, firmware and libraries should stay with each device.

Today `CR7BDevice::SetDeviceCommand` first tries `SetPageCommand` and then switches over every parameter id. Several of those cases are generic panel work. `kName` cuts the text to 49 bytes, calls `SendName` and posts the title and refresh messages. `kStore` and `kDelete` ask `ShowWarning` before overwriting or deleting and then refresh the remote editors. `kRecall` goes to `RecallFromPanel`. `kRename` starts an in-place rename, but only when the slot is stored and page 6 is showing. `kRenameTyped` calls `RenamePreset`. `kPresetList` takes a selection from sub-index `kListSelection`. `kChannelName` range-checks the channel and sends routing. `kReset` warns before it resets, and `kLock` runs the lock command. The R7A device has nearly the same switch, its own command enum and a `CutText` helper. That duplication is why the two drift.

I plan to move those cases into a shared preset-panel command runner. It sees the device through a small interface and gets a context: the device, `m_core`, the name command id, `kChannels`, a reference to `m_selectedPreset`, `kPresetSlots`, the panel and the presets page. In `SetDeviceCommand`, the device calls it right after the page handler and returns if it took the command. That way the switch keeps only what is really R7B-specific: recall options, firmware, flash ID, routing wizard, libraries and module entries. I prefer an interface over a template or free functions taking lambdas. Both devices already inherit mixins like `IRoutingWizardTarget`. Existing methods such as `SendName`, `RenamePreset`, `StoreSelectedPreset`, `DeleteSelectedPreset`, `ResetCurrentSettings` and `RunLockCommand` only need `override`. `RecallFromPanel` becomes the public `RecallSelectedPreset`. Two small overrides fill the gaps: `IsSelectedPresetStored` and `RenameChannel`, which cuts to one byte less than the header's field size and calls `SendRouting`.

The page handling goes the same way. The DEQ page has to be shown before the selected channel is bound again. A channel button selects the channel and then re-shows the current page. Both orderings matter, so I move them into shared helpers instead of copying them again.

The local constants go too. The page number becomes the class's `kPagePresets` next to `kPageOutputs`. The channel and preset name lengths now come from `CR7BPresetHeader`'s field sizes, so they cannot disagree with the header. The device-name limit, the PIN mask and `kCurrentPresetLabel` probably now live in the shared header. `Unlock` casts the mask to `std::int32_t` before complementing it, so `lockWord` clears exactly the PIN bits whatever type the shared constant has. The R7B id `kRecallFlags` becomes `kRecallOptions` to match the shared vocabulary.

There are edge cases to watch. `RenameChannel` no longer range-checks the channel itself. The runner receives `kChannels` and must reject indices below 0 or at or above it before calling the target. Selection must still ignore values outside the slot range and sub-indices other than `kListSelection`. Rename must keep requiring both a stored slot and the presets page. Delete on an empty slot must do nothing and must not warn. The name post must still reach the control panel title only when a panel exists. I also need to check that R7A's channel-name limit of 12 survives there, since it differs from R7B's header-derived value.

A test should drive the runner with a fake target and cover these cases:
- The store warning appears only for a stored slot, and a declined warning stores nothing.
- Delete and rename ignore empty slots, and rename is ignored off the presets page.
- An out-of-range channel or slot never reaches the target.
- Names are cut at a UTF-8 character boundary to the configured lengths.
- Ids the runner does not own return false, so the family switch still handles them.